When an OYO file in a mode other than resistivity is imported, the refusal "Only resistivity mode" should appear in the reader's own message box: an OK button, no icon, and the application's name as the caption instead of the program title. The test for refusals should pin this down.

Today ParseOyo refuses a non-resistivity file by setting the outcome to Refused and putting "Only resistivity mode" into result.messages. Whatever later shows those messages probably uses the general box, with ProgramTitle as the caption. A wrapper, ParseOyoShowingMode, now calls MsgBox itself with MsgButtons::OK, MsgIcon::None and QCoreApplication::applicationName(). It then clears the messages so the refusal is not reported a second time. It acts only when the outcome is Refused and the messages are exactly that one text. That is why the literal moves into OnlyResistivityModeText, so the parser and the wrapper compare against the same string. Other refusals and failures pass through untouched. I still need to check that the import command calls the wrapper and not ParseOyo directly.

In RefusalsAndCancelLeaveEverythingAsItWas, the case whose box text is "Only resistivity mode" should now also check the box itself. It should assert buttons OK, icon None, and a caption equal to applicationName() and different from ProgramTitle. That test file needs QCoreApplication included.